Handing segments to the async connection workers costs too much: every captured segment moves a shared_ptr to its connection and an allocated packet copy. Capture should hand work over cheaply, in reused batches. A connection must still stay alive while its worker needs it, including one that ends after a fault.

Right now onPacket holds a std::shared_ptr<tcpConnection> past the unlock. The reason is that a connection task which ends after a fault can drop the table's reference meanwhile. So every segment bumps a reference count, and the workers' Enqueue takes a shared_ptr and a PacketPtr too. I want entries to name their connection by a raw pointer, with the batch holding one reference per connection. To make the raw pointer in onPacket sound, only the capture task may drop the table's reference. So a faulted connection leaves connections_ by moving into a new forgotten_ vector, guarded by the sniffers' mutex.

The capture task empties it in dropForgotten, called in the idle callback after workers_->Flush(). At that point the batches already hold their own references. Run() clears forgotten_ alongside connections_.

A new or closing connection is still held locally, though only the closing one has left the table. The forget path needs updating to push into forgotten_ instead of dropping the reference. A test should pin down that the capture can drop its references right after a close and the batches still keep the connections alive. It should also check that handlers see the same in-order data as the synchronous path, with payloads larger than a copy block.